The chambers walkthrough test defines its own walk harness on top of the colony game environment. That harness waits for scenes, accepts the easy game's offer to open a lock, and checks the final scene order, fatal errors and display sizes. Other colony walkthrough tests probably need the same helpers, and copying them into each test lets the copies drift apart. The helpers should live in one shared place that every colony walkthrough can use. This test should keep its behaviour and its checks exactly as they are now.

Today the test file declares a local `Walk` struct deriving from `ColonyGame`. It has three helpers. `WaitForScene` runs until `currentScene` matches, with a default limit of 1500. `AcceptOffer` waits for `choicePanelScene > 0`, hovers at (250, 40), clicks when `choicePanelFrame` is not 7, waits for frame 7 and clicks again. `Finish` collects the scene changes whose target lies in 300 to 399 and compares them to the expected order, reports any `fatalErrors`, and requires the largest display record count to be at most 100. None of this is specific to the chambers. It is generic colony-walkthrough plumbing, and it belongs next to `ColonyGame` so other walkthrough tests can share it rather than copy it.

I'll move the struct verbatim into a shared test header as `ColonyWalk`. That header includes `colony_env.h` and takes over the `<algorithm>`, `<string>` and zone-map needs, if the helpers still use them. The test then aliases `using Walk = ColonyWalk;`, so every `Walk game({...})` call site stays as it is. I prefer the alias to renaming the call sites because it keeps this file's change small. If this file still uses `std::string`, `std::max` or the zone map directly, dropping those includes needs checking. `lockerPanelMap` is still built with `MakeResourceNumber` and `rtZoneMap`, so something has to keep supplying them, probably `colony_walk.h` through its own includes. Other walkthrough files with the same local struct can switch to the shared header later, which is worth a look.

There is no new behaviour to test. The existing chambers tests are the check. They must compile and pass unchanged, with the same scene orders, the same limits and the same 100-record display cap.